Several rough edges show up around writing, undoing and previews. If I close the window while a write is running, the write's result alert (with its Undo button) can still appear after the window is gone. The Undo summary after a restart counts what it put back and removed, but names only the folders it left alone. The cancel alert's wording about the untouched folders is clumsy. A named pipe called something like `.png` can hang the preview forever. Closing should leave no stray alert behind, and undo should name every path it touched.

Right now `closeEvent` asks `confirmQuit` while the write keeps running. `WriteController::finish` can fire inside that modal question's event loop, or after the close is accepted. Either way it goes straight to `showResultAlert`, and an Undo answer there acts for a window that is closing. A cancel alert also decides whether to offer Undo from `canUndo()`, the global "is there a last write" state, not from the report it describes.

I don't want to simply suppress alerts during the quit question. If the user answers no, the write's result still matters and must be shown. So the controller holds an alert while the question is open and releases it if the close is refused. Once the close is accepted, `abandon` drops anything held, cancels, and makes `finish` return before reporting. Undo takes the journal of the write it belongs to, so an alert or the summary link can never undo a later write. Edit ▸ Undo keeps meaning "the last write", hence the lambdas in `connectCommands`. Another program may also write or undo, so a slow poll refreshes the Undo state, and `refreshUndo` emits only on a real change. Since `undoAvailable` may then never fire at startup, the action's initial enabled state has to be set explicitly.

The undo summary should list each path put back and each removed, in the same style as the existing "changed since, left alone" entries. The cancel fact should read "%2 left as they were". Both strings come from code elsewhere that still needs editing and checking against the exact separators the test expects. For previews, a FIFO must be recognised by file type before anything opens it, because opening or reading it for decoding would wait for a writer that never comes. Where `decodePreview` does that check needs a look. Copying a selection should also not repeat a path when an image has both a mapped row and a problem row.

The tests pin these down. After the restart-and-undo case, `said()` should give the counts, then "put back" with a's path, "removed" with b's, then c's path "changed since, left alone". The cancel case expects the new wording while still offering Undo exactly when something was rewritten. After closing during a write, a short `QTest::qWait` followed by an empty `m_prompts.alerts` proves no alert outlives the window. On non-Windows systems, `mkfifo` makes `pipe.png` in the preview directory, which needs `sys/stat.h`. `decodePreview` must return a null image for it rather than hanging the test.